The configuration tool still has several ways to fail badly. An exception thrown while loading or generating, including running out of memory, can end the command-line run with no "Error:" line. Files of any size are read in full, and a small file with a document type declaration can make the XML reader use gigabytes. Saving replaces the configuration file, the source and the header one at a time, so a failure partway leaves a generated pair from two different configurations. A failed save also leaves behind any directories it created. Every failure should be reported as a normal error, and a failed save should change nothing on disk.

Today `runCommandLine` calls `parseArguments`, `load` and `generate` with nothing around them. `parseXmlText` catches exceptions, but everything after the load does not, so a throw from the generator, the template processor or an allocation can leave `runCommandLine` uncaught. `save()` writes the configuration through `writeFile` and then calls `setLastXml`. It then writes the source and finally the header, each with its own `QSaveFile`. Each file is atomic on its own, but the three together are not. `createDirectoriesAndSave` runs `mkpath` on both directories and leaves them in place whatever `save()` returns. On the read side, `checkFile` refuses empty files but not large ones. `readFile` streams the whole file. `readConfigurationFile` goes through `readFileText`. `parseConfiguration` reads past everything up to the first start element, and that includes a DTD.

I will wrap the body of `runCommandLine` in a catch-all. A throw can come in the middle of a load, so the handler has to reset `m_configuration->loading`. The exception then needs a readable message. I will write one helper, `currentExceptionError`, that rethrows the current exception. It gives a memory message for `bad_alloc`, uses `what()` when it is not empty, and otherwise reports "Unexpected failure." `parseXmlText` will send `bad_alloc` through the same helper. The helper is not static because the program's `main` also uses it as a last guard.

For saving, the generator utilities already have their own `writeTextAtomically`, and the manager repeats the same `QSaveFile` pattern. I will replace both with a shared `KvAtomicWriter`. It has a one-file `write` for the simple cases, and it can also stage several files and commit them together. `save()` adds the configuration file only when it would have written it before, then adds the source and the header, and commits once. The success messages and `setLastXml` happen only after the commit succeeds. Before this, `setLastXml` ran before the generated files were written. `writeError` keeps the existing two messages, choosing between them by whether the failure was in opening the file. Each file still ends with one appended line break.

There are a few edge cases. Checking the size through `QFileInfo` is not enough, because the file can grow after the check. So reading asks for one byte more than `maxConfigurationFileSize` and refuses the file if it gets that many bytes or is not at the end. `readFile` now parses a byte buffer, so I have to set UTF-8 on the stream explicitly. I will refuse a DTD as soon as the reader reports one, before any of it is used. The reader limits each entity's expansion but not the total, and a configuration never has a DTD anyway. For directories, I first collect the missing ancestors of both paths, outermost first and without duplicates. On failure I remove them in reverse order with `rmdir`, which only removes empty ones. That leaves anything that already existed, or that something else filled, untouched.

Other code has to move with this. The generator utilities switch to the writer for the sentinel file and `writeFileIfChanged`. The CLI `main` gets an outer try that prints "Error:" and returns 1. The fuzzer probably should go on to generate the header and source after a clean load, so the template path gets exercised too.

Tests should check the following. An oversized file is refused with its message. A DOCTYPE is refused. When the header cannot be written, the configuration and the source keep their old content. Directories created by a failed save are gone afterwards. A throwing generator gives an error and a nonzero exit. Bad XML leaves the file unchanged.